A study from the Analysis menu covers only the selected catalogue entry, so several batteries cannot be compared under the same load. Users want to run a study across other catalogue entries side by side, and to reopen a saved study file from the Analysis menu.

The host interface the lab's analyses see, ILabHost, gives only the selected model, the last settings, the work directory and controls. Its command enum ends at ID_RUN_LIMITS before ID_WINDOWS. For a study to offer the other catalogue entries, the analyses need the whole catalogue in its order, without touching the window's catalogue type. I am adding a pure virtual CatalogModels() that returns a vector of const model pointers, which needs <vector>. The window implements it by walking its catalogue, and it returns an empty list when there is no catalogue. I am also adding ID_OPEN_STUDY as 32806, the next number after ID_RUN_LIMITS, so the menu item and the wiring share one name.

Returning pointers rather than copies keeps the call cheap. OnStudy can then skip the selected entry by comparing addresses. ComparedEntries copies only the entries that are accepted. Those pointers are only good while the catalogue does not change, so callers should use them right away. Every ILabHost implementation, including any test fakes, probably needs the new override. A test should check that CatalogModels keeps the catalogue's order and returns empty without a catalogue. It should also check that the selected entry is left out of the comparison list.